Several processes can share one settings store, and today when two of them write at about the same time, one can silently overwrite the other's change, so values are lost. Every write should land without dropping values another process saved. Callers also need a way to read a value and write back a new one based on it without another process's write slipping in between.

Right now setAppValue, setClassValue and deleteClassKey each call reloadIfChanged, edit the in-memory maps and then save the whole file. Nothing coordinates this across processes. If two writers reload, edit and save in overlapping order, the later save carries a stale copy of the maps and wipes out the earlier writer's value. On top of that, reloadIfChanged probably decides from the file's change time whether to reload. A save by another process within the same clock tick could then look unchanged and go unread.

My plan is to put one helper, change, under all the mutators. It creates the directory, takes an advisory lock on a sibling ".lock" file, clears loaded_ so the reload really happens, runs the edit and saves. The mkpath call moves out of save and into change, because the lock file needs the directory to exist first. A read-modify-write entry point, updateAppValue, gets the on-disk value under the lock, which a plain get followed by a set cannot guarantee.

The test should run several writers at once, each with its own store object, and check that no value is missing. While here, I also want to fix valueText. Its qint64 cast overflows on huge doubles such as 1.5e19, so I'll bound the range before converting and add a test for that case too.